When the chosen range is taller than the image's row limit, for example with two tall monitors stacked, the first tick of a stitch reads image rows that do not exist. The image holds fewer rows than the range, but the code compares rows at the image's end and in a possible fixed top band as if the range fit. In the file mapping, rows past the image's last lie before its first byte, so this can fault. Such a range should end cleanly with "limit reached" on the first tick and never read outside the image, and the first grab should be kept whole.

Today `NeedsSearch` takes three steps for every tick, the first tick included. It calls `RowsEndingAlike` from `EndRowOf(scrollY, h)` to get `alike`, then derives `standing`, and only after that checks `scrollY > maxHeight - h` for `LimitReached`. On the first tick `scrollY == h`, so the Unchanged tests are skipped, but the read at the image's end still happens. If the range `h` is taller than the image, that read walks past the image's rows. `TopBandOf` has the same problem: its bound is `min(h / kTopBandShare + 1, scrollY)`, which can also go past `image.height`.

The fix is to order the work so that on the first tick nothing at the image's end is read before the limit has been checked. I keep the two Unchanged tests inside a `scrollY != h` block, since the first tick has nothing to be unchanged from. That block computes `alike` itself and compares it with `allRows`, which is `min(scrollY, endRow + 1 - topBand)` computed once up front. Outside the block, `alike` starts at -1. After the `LimitReached` check, if it is still unset, I compute it then. `standing` keeps its old meaning: zero when all rows are alike or more than `h / kTopBandShare` are, and `alike` otherwise. On later ticks the order of reads stays the same, so those results should not change. I also bound `TopBandOf` by `image.height`. I considered clamping `endRow` to the image instead, but that would invent a comparison for a range the image cannot take. Ending the first tick with `LimitReached` says what actually happens.

Both `DecideStitch` and `DecideStitchLiteral` should go through this path, and both need to report `LimitReached`. The capture surface also has to hold a first grab taller than `glBufMaxH`. The buffer should therefore be sized to the larger of `glBufMaxH` and `glHanniHeight`, so the whole range is kept before the limit stops the stitch.

The test should place the image right after a page that cannot be read, using `VirtualProtect` on Windows and `mprotect` elsewhere. It should use a range of 4320 rows against an image of 4006 rows with a max height of 4000, and expect `LimitReached` from both decide functions without a fault. The other stitch cases, especially those with repeated content, probably need a look to confirm their expected stitch points still hold.